The bus sources do not match the project's formatting style. In this file the includes are out of order and AddRef/Release are squeezed onto single overlong lines. That clutters real diffs and trips format checks. The files need to be brought into line without changing behaviour.

In the bar helper file, "pages/remote_page.h" is included before "bus/bus_server.h", which breaks alphabetical order within the project-include block. AddRef and Release are each a one-line body that forwards to server_.AddRef or server_.Release with message().service() and BusText(kZRBarHelperPath), and both run past the column limit. The fix is to swap the two includes and give each method a normal multi-line body. The calls themselves stay the same.

Other bus sources get the same treatment from the formatter. In the server file, the ClassObject construction and the enumerator path string get rewrapped. In the history file, the EnumeratorObject initializer list is split one member per line and a blank line after the QDBusMessage include goes away. I should apply the formatter rather than hand-edit, so the result is reproducible. Nothing here changes behaviour, so there is no new behaviour to test. The existing bus tests should still pass, and a format check should report these files as clean.